Laying out the calendar is slow on big plans, most of all when many bookings share the same start and end. Ordering those ties by resource name and then task name keeps going back to scattered booking records and comparing name strings. The layout should be faster, and the order should stay exactly the same. Names that match apart from case must keep the collection's order.

Today SortBookings fills order_ with each booking's start key, its negated end minutes and its index, and sorts by those numbers. It then walks the runs that tie on start and laterEnd and calls SortByNames on each run. That function builds named_ entries holding pointers to name keys from NameKeyOf and sorts by wide-string comparison. So every tie costs fresh trips to records that lie far apart, plus string compares inside the sort. I want to read each booking's keys once per layout: start, end, resource and task go into OrderItem, with a prefetch a few bookings ahead. The bookings that are tied get rank pointers. RankNames then sorts each distinct resource and task once by name key, and equal names share a rank. After that, tie runs sort by comparing integers, with index as the last tie-break, so equal names keep the collection's order.

nameRanks_ is keyed by the record pointer. A null resource or task gets its own entry with an empty name. Its node-based storage keeps the stored rank pointers valid as it grows. The rank sort only happens when some tie exists. The cells probably also want their start and end keys cached, hence cellStarts_ and cellEnds_. A test should check that each week's segments match a stable sort of the collection's order by CompareCalendarBookings, with case-only name variants among the resources.